When an editor closes its frame on macOS (Carbon/HIToolbox), the frame's view and its per-frame toolbox object class apparently stay behind. The view keeps answering hit-tests in the host window, and the class identifier stays registered. The frame should tear all of this down when it closes. The host window should then hold no dead view, and the identifier should be free to register again.

Today a frame makes an HIView inside the window's content view. It backs that view with a toolbox object class whose identifier comes from CFrame::classIDFor(frame). As far as I can tell, closing the editor marks the frame closed but probably does not dispose of the HIView or call UnregisterToolboxObjectClass. So the content view keeps a child at the frame's old spot, and the class name stays taken. That breaks a later frame that wants the same identifier. It also leaves event handlers that may call into a frame that is gone. The fix belongs in the frame's close path. It should remove and release the HIView, unregister the class, and clear what getPlatformControl returns, so that isOpen is false and isClosed is true. Only the close should do this, not destruction. Then an object that is still held but closed is already detached. A second close() must return false and touch nothing.

The test should pin down each of these. Before closing, a subview hit at a point inside the frame returns the frame's control. The test keeps the frame alive with remember() across editor->close(). It checks the state flags, that the control is null, and that a second close fails. After forget(), the same hit-test should find nothing. Registering a class under the old identifier should now return noErr, and the test unregisters that class again.